The corpus check that replays fuzz findings against each folder's expected.txt has gaps. An outcome containing a line break or tab cannot be written in the line-based index, so such messages cannot be pinned. A folder cut down to a single file still passes. Every test that wants a file's raw bytes reloads them with its own helper. We want the index to carry any outcome faithfully, to treat an empty or "ok" outcome alike, to flag a suspiciously small corpus, and to let tests receive the bytes exactly as a fuzz target sees them.

Today CheckCorpus reads expected.txt line by line, splits each line at the first tab, and stores the rest verbatim as the expected message. An actual outcome of "" is compared against "ok" by mapping the index's "ok" to the empty string. The only sanity check on the folder is that it holds more than zero files. This breaks down as soon as an error message contains "\n", "\r" or "\t". Such a message cannot fit on one index line, and the line the failure prints for a missing entry would itself spill over several lines, so it cannot be pasted back into the file.

I plan to unescape the message column while parsing: a backslash followed by r, n or t becomes the control character, and a backslash before any other character yields that character. That also gives a way to write a literal backslash. A trailing lone backslash stays as it is. I would rather keep this escape handling in one small helper than ask every test to sanitise its own messages.

Next, I want to normalise the actual result rather than the expected one. An empty outcome becomes "ok" before the lookup. Then the "no line for" hint and the EXPECT_EQ use the same string, and an outcome function may return "ok" itself. That matters for tests that report something on success, such as the layer test. That test probably should return a record count when there is no error, so "ok" stops being the only success value in the index. The full-path to file-name replacement stays as it is, and I move its comment into the doc comment above the function.

On the file count, zero is too weak a bar. A corpus trimmed to one or two files by a mistaken cleanup would pass silently. I raise the floor to three and say in the message why. Any existing folder with fewer files will then fail, and those folders need a look.

The other step is a byte-level wrapper. Several tests load the file through TMemoryStream or TFileStream and keep their own Bytes or FileBytes helpers. I add a shared FileBytes that reads the file in binary mode and throws if it cannot open it, plus ReplayCorpus, which hands the bytes to the callback. The expression, datapacket, shape-blob and layer tests switch to it, and their local helpers go away. The layer test also stops picking a reader by file extension and reads from memory, since a fuzz target never sees a name. Tests should pin down that an escaped "\n" in the index matches a real newline in the message, that "" and "ok" both match an "ok" line, and that a missing index line prints an entry that can be pasted back.